The fingerprinting code still builds its FNV-1a hash with a hand-written loop. Nearby code is moving to standard algorithms in place of raw loops, following a style rule. It should follow that style too, and every fingerprint must stay exactly the same as today.

Right now fnv1a starts from `basis`, walks the bytes of the string_view, XORs each byte as an unsigned char into the running hash and multiplies by the FNV prime. The code has no bug. The loop is simply a manual fold, and elsewhere in the project raw loops are being replaced by std::transform and similar calls. A left fold from a seed is exactly what std::accumulate does, so it fits here better than a range-for or std::for_each that mutates a captured variable.

The risk is in the types. The initial value has to be `basis` as a std::uint64_t so that the accumulator type stays 64-bit unsigned. The lambda must also keep the cast to unsigned char, so bytes with the high bit set are not sign-extended. An empty view still returns `basis`. The file will need the numeric header. A test should pin known fingerprints for a few inputs, including empty input and bytes at or above 0x80, and check that they come out unchanged.